The UPS simulator's command language can make device openings fail with "failsetups N", but it has no way to make string requests fail. That leaves untested how the daemon builds a UPS identity when reading product name, firmware or serial fails. We want a "failstrings N" command, where N is a count from 0 to 1000000. It should be parsed, listed in the unknown-command hint, and rejected with a usage message like failsetups.

Today parse_failsetups reads exactly one integer argument. It rejects anything outside 0 to 1000000 with a hard-coded "usage: failsetups N" message and builds a Command of kind failsetups. The new failstrings verb takes the same shape of argument with the same bounds, so copying that function would be wasteful. Instead I generalise it into one count parser that takes the CommandKind. It builds its usage text from words[0], so each verb reports its own name. The verb is always present because parse_command dispatches on it. The dispatch in parse_command gains a failstrings branch next to failsetups. The list of known commands in the unknown-command message also has to name failstrings. I wrap that string literal so the line stays readable.

Other code has to follow. CommandKind needs the new enumerator. The simulated server's executor should call something like fail_strings with the count. The gadget backend can't fail string requests, so it should just complain and carry on, the way it does for failsetups. Any switch over CommandKind probably needs a look for missing cases. The tests should check that "failstrings 2" parses to kind failstrings with count 2. They should also check that an out-of-range "failstrings 1000001" fails with "usage: failstrings N", which shows the message uses the verb's own name.